The window code refers to Windows message numbers and show commands, such as the create, close, destroy and non-client destroy messages and the show-normal and hide commands, as members of the platform namespace. That probably stops working when these names come from the system headers as plain macros rather than namespace members. The code should use the ordinary unqualified Windows names everywhere, so that the dialog, the window base, the launcher window and the display tests all build and behave the same whichever way those names are supplied.

In MyWebDlg::WindowProc the dispatch compares the incoming message against platform::WM_CREATE, and the switch has cases for platform::WM_CLOSE, platform::WM_DESTROY and platform::WM_NCDESTROY. OnInitDialog shows the window with platform::SW_SHOWNORMAL, and EndDialog hides it with platform::SW_HIDE. The trouble is probably that these names are preprocessor macros in the Windows headers. A macro cannot live in a namespace, so once the system header is seen, platform::WM_CREATE expands to a qualified integer literal, which does not compile. Constants like these belong to the preprocessor, not to the platform layer, so the plain spelling is the one that works in both setups.

I could rename the namespaced copies or #undef the macros, but either way I would be fighting the system header and keeping two sources for the same numbers. Instead I only drop the qualifier on the message, show-command, hit-test, system-command and icon constants. Types and functions stay qualified, because those really are declarations the layer owns: platform::HWND, platform::CREATESTRUCTW, platform::ShowWindow, platform::SetWindowUserData and platform::DefWindowProcW. I still need to check that the unqualified names are visible in this file through its includes when the shim is used instead of the real header.

The same rewrite has to reach WindowImplBase's WindowProc, SyncShadow and HitTest codes, GameLoaderWnd's message handling and icon setup, and the display contract tests. If any namespaced spelling is left behind, the build still breaks. The values have to stay the same, so the behaviour is unchanged. Close ends the dialog. Destroy resets the browser and frame, then notifies. Non-client destroy clears the user data and deletes the object. A test should build in both configurations. It should also confirm that show, minimise, restore and hide still reach the desktop, and that closing and destroying the dialog still runs those steps in that order.